The firmware download tests repeat themselves. Three separate tests cover a board that never answers, "A" characters that arrive before the "X", and many ready characters arriving in one look. Each is written differently, and only one of them checks how long the wait lasted. Message boxes are compared field by field in several places, and the confirmation text is copied out in full more than once. I want these tests consolidated so that every silent-board case checks the same things: the error box, the timing, the progress events, and what the board actually received. A failing box comparison should print the boxes readably.

Today the rig's progress hook calls `onChunk(address)` only when the status is "Flashing firmware." Because of that, the test for characters arriving before the "X" cannot use it. That test overwrites `m.OnProgress` itself and pushes progress events with max forced to 0, so its progress record does not match the other tests. The never-answers test checks timing and the exact progress list. The many-ready-characters test checks only the error box's type and text, a progress count and the chunk count. The before-the-X test checks almost nothing. These three are the same scenario with different inputs, and they should be held to the same assertions.

My plan is to widen the hook into `onProgress(status, progress)` so that a test can react to any status, including the "Flashen van de firmware." start. With that in place, the before-the-X case can feed "AAAA" through the rig's normal path and no test needs to replace `m.OnProgress`. I could have added a second callback just for the start status, but one hook keyed on the status string is simpler and it covers the pulled-adapter test as well. That test only looks at the address, so it can ignore the status argument. `ReceiveLater` will now skip empty strings. Rows that have nothing to hand over at some point can then call it unconditionally without posting a pointless empty receive.

The merged table-driven test has three rows, each giving the characters handed over at the start, the count of 'A's at address 0x8800, and the expected number of chunks: 0, 0 and 1. Every row must show the mtError box "KORVEL bord geeft geen antwoord." with mbOK. Timing must be at least 1000 plus 15625 ticks, which is the one-second pause plus 1000 old 15.625 ms ticks. The upper bound adds 200 plus 100 per chunk, because each chunk adds some pumping. The progress list must have chunks+3 entries. The entry at index chunks+1 must be the last chunk wait, {0x8800 + 64*chunks, 65536, false, "Flashing firmware."}, and the list must end with the cleared event. On the board side, the received blocks must be exactly the start block, the board must be in the loader, and the loader chunk count must equal the row's value. Before reading the board state I pump until that count is reached, with a 2000 limit, and then pump a short extra 50 to catch any stray chunk.

One edge case needs care. In the one-chunk row, many 'A's in a single look must release exactly one chunk, and the address check also fires on the first chunk's progress, so it must hand over only at 0x8800. The start-status row must not leak "AAAA" into chunk counting. The test should pin down that ready characters seen before the "X" are dropped.

For the boxes, I'll give `ShownBox` an `operator==` and a gtest `PrintTo` in the `korvel::test` namespace so that argument-dependent lookup finds them. Whole vectors can then be compared with `EXPECT_EQ`, and a mismatch prints the type and text instead of bytes. The printer shows the type as an int and the text in quotes. That is enough to read a failure.

A `Confirmation(file)` helper will build the confirmation box once, and both the success test and the refusal rows will use it. The refusal rows also share a local `small` path. The loop that compares refusal boxes field by field collapses into one equality check, and nothing about what is asserted changes.